Firebird error messages surfaced through EngineMessage are formatted into a fixed 4096-byte stack buffer, so long engine status texts (for example, deep stacks of errors) can be truncated. Error text should come through complete, because callers and logs depend on it.

EngineMessage currently declares a char array of 4096 bytes, has Fb::Util()->formatStatus write into it, and converts the result with ToUtf8. Anything formatStatus cannot fit is lost. Part of the message may be cut off before the Win1252-to-UTF-8 conversion. Raising the buffer size only moves the limit. Because formatting status text is probably needed in more than one place, I'd rather put it behind a helper in a StatusText header that returns a std::string. The helper can retry with a larger buffer when the output fills it, so EngineMessage just calls FormatStatus(status) and passes the result to ToUtf8.

The rest of the function stays as it is: trailing CR/LF trimming, the isc_sqlcode lookup, and the later guarantee that the SQL code appears in the text. A test should build a status vector whose formatted text exceeds 4096 bytes and check that the tail survives. It should also cover an empty or near-empty status, so that trimming still works and sqlCode is still set.